A length read from the wire for an embedded message or a packed repeated field is accepted even when it claims more bytes than the buffer holds. If there is no enclosing limit, the merge simply stops at the end of the buffer. A truncated message, and every field that should have followed it, is then taken as complete without any error. Such lengths should instead fail with "NSParseErrorException" at the top level and at every nesting depth. Plain limits set by callers that index data without parsing it must still be allowed to lie past the end of the buffer.

Today readMessage and the packed-field readers, both in generated messages and in extension fields, call KRVx_PBPushLimit with the length they decode. That function checks only against the current limit: a limit past it raises "NSInvalidArgumentException". So inside an enclosing message an oversized claim is caught. At the top level, though, there is no limit around the read, and an oversized length is never compared with the buffer size. The merge loop ends cleanly when the buffer runs out, as in a buffer like "0A 12 09 …" where the inner message claims more than is left.

I could make KRVx_PBPushLimit itself reject limits past bufferSize, but that would break readers that index data without parsing it. They rely on pushing such limits, keeping the entries, and refusing them only when they are read. So I'm adding a separate entry point, KRVx_PBPushLengthLimit, plus a pushLengthLimit member. It pushes the limit as before and then raises the parse error if currentLimit exceeds bufferSize. The header comments need to say which of the two each kind of caller should use. Every place that decodes a length from the wire switches to the new call: readMessage, the packed branch of ReadField, and the packed branch of the extension field merge.

Tests should pin down four things. The top-level truncated case must now report the truncation error. pushLengthLimit(3) on a two-byte buffer must raise. pushLengthLimit(2) on that buffer must succeed and return UINT64_MAX as the old limit. Plain pushLimit(3) on the same buffer must still succeed.